The checkable renderer buttons and the switch buttons in the emulator window look much the same whether they are on or off, so users can't tell at a glance which renderer or switch is active. When toggled on, they should look pressed in.

Right now the renderer factory creates a checkable QPushButton and the switchButton factory creates a SwitchButton with a tooltip and custom button-text colours. Neither does anything to make the checked state stand out, so the widget style decides how "on" looks, and it is probably too faint here. Both factories build every such button, so they are where the fix belongs. I'll add one call in each, to a shared helper in ui/button_faces.h that makes a button draw sunken while it is checked. Styling each widget separately would repeat the same work, and a helper keeps both kinds of button looking the same.

For SwitchButton, the helper has to work together with the setColours call, not replace the ButtonText palette it sets, so I'll make the call after setColours. The helper probably needs to accept any QAbstractButton. Both button types should start unchecked and look raised. A test should check the look across toggling: pressed when checked, raised again when unchecked, with the text colours still in place.